The list options window has several rough edges for teachers. Choosing one of the preset lists with the keyboard goes wrong: the arrow keys load whichever list they land on, Space only acts when the key is released, and Escape does nothing. In the list maker, moving a word with Enter marks the next word, so pressing Enter again moves a word nobody picked. Saving under a name such as ".txt" creates a nameless file. Loading a list also says nothing about words that have no picture. Those words will never be the one a child must find from its image, and the teacher should be told once, when the list is chosen.

The preset chooser in Frame1 is a grid of QRadioButtons in gruppoOpzioni_. Each button keeps its position in the "Index" property. A click, even on the option already marked, runs Option1_Click. The trouble is how Qt's radio buttons handle the keyboard. The arrow keys move focus and check the next button, which clicks it. Space only clicks on release. So walking through the grid loads lists one after another, and there is no key to leave. I want arrows to move focus only, Enter or Space to choose on the press, and Escape to close Frame1 and give focus back to Command6.

An eventFilter already exists for List1 and List2, so I can install it on each option and send a non-autorepeat KeyPress to a small helper, tastoScelta. Up and Down move by one. Left and Right move by OpzioniPerColonna. The target is clamped to the range 0 to NumeroListePredefinite − 1, so pressing past an edge stays on the first or last option instead of wrapping. Any other key is passed on. The Space KeyRelease must also be swallowed, or the button clicks itself a second time after the press has already chosen. Setting focus with Qt::TabFocusReason keeps the focus frame visible. I could subclass the radio button, but the filter is already the window's single place for key handling.

In the list maker, sposta currently clears the selection and then calls setCurrentRow with ClearAndSelect on the next row. That is the reason a second Enter moves another word. Using NoUpdate keeps the current row where the moved word was, so the arrows continue from there, but nothing is selected. For the same reason, Command2_Click sets List1's current row to −1 after giving it focus, so the list opens with no word marked.

For the missing pictures, caricaLista is the one point where a list is chosen, so the notice belongs there, after ImpostaParole. ParoleDellaLista gives the list's distinct, non-empty words and the ones with no image. Per the tests, empty lines and case duplicates like "due"/"DUE" collapse, so each word is named once. The message is an Informazione dialog. It cuts the names at 30 and adds "e altre N", so a long list does not fill the screen. Other code moves to the same word model, such as the viewer's word draw and the list maker's order. Those places probably need the same handling of blanks and duplicates, and they still need a look for consistency.

In Command5_Click, NomeFileLista can give a path whose base name is empty or whitespace, for example when the typed name is just ".txt". A name that starts with a dot gives a hidden file. I check both cases before the overwrite question and warn with MessaggioNomeMancante.

Tests should cover several things. Arrow sequences should end on the expected option and load nothing, including presses past the edges. Enter after Down and Space after Right should load the matching preset file and close the chooser. Escape should close without touching FileInUso. Opening a list with blanks, duplicates and some pictures should show exactly one Informazione message naming only the words that have no image. The old expectation of no dialog calls on load has to go.